Canon maker notes from older bodies keep their autofocus information in entry 0x0012, and today we do nothing with it. That entry is a plain array of numbers with no leading size element. The newer AF block at 0x0026 is already split into named fields; the older one isn't. Please decode 0x0012 the same way, at least the point counts, image dimensions and AF area dimensions. While in the Canon table, give proper names to the other common entries we currently leave unnamed: 0x0013, 0x0015, 0x0083, 0x0096, 0x00B4 and 0x00D0. SerialNumberFormat and ColorSpace values should read as text.

Right now the Canon tag table has 25 rows. It jumps from 0x0010 straight to 0x0026, so an older camera's 0x0012 AF array gets no name and no decoder. The binary block machinery already handles the newer AF layout through CanonAFInfo2Block, which uses TypeShort, the value 8, TBlockOrder::Note and a row table. CanonAFInfo2 runs it through CanonFieldsOnly. The older block is the same kind of thing: an array of shorts. It fits that machinery as it stands, so I don't need a separate parser.

The main difference is layout. The AFInfo2 rows start at element 1 because element 0 holds the size. The older block has no size element, so its rows have to start at element 0. I'll describe that in a comment next to the rows, because the file's header comment says the first element is "mostly" the size, and this block is one of the exceptions. I'll take only the first eight elements: NumAFPoints, ValidAFPoints, the Canon image width and height, the AF image width and height, and the AF area width and height, all as plain numbers. After those, the block holds per-point arrays whose length depends on the point count. A fixed row table can't describe them, so I'm leaving them out rather than guessing at offsets. I'll copy the descriptor fields from AFInfo2, the type, the 8 and the Note order, since the two blocks are the same kind. I'm not sure what the 8 means, so I should check how ReadBinaryBlock uses it, and what it does when a camera writes fewer elements than a row asks for.

Several places have to move together. The block needs an extern declaration beside the other Canon blocks. The renderer needs a prototype with the same defaulted TRenderOut pointer as its siblings. BinaryBlocks() needs the new block in its list, with the array size going from 15 to 16. The Canon tag table needs a row for 0x0012 that points at the new renderer, placed in order before 0x0026. The header comment listing the Canon blocks should name 0x0012 too.

In the same table pass I'll add the plain entries with no renderer: ThumbnailImageValidArea, SerialNumberFormat, OriginalDecisionDataOffset, InternalSerialNumber, ColorSpace and VRDOffset. The two serial formats are the decimal forms of 0x90000000 and 0xA0000000, mapped to Format 1 and Format 2. ColorSpace maps 1, 2 and 65535 to sRGB, Adobe RGB and n/a. That brings the table to 32 rows. I'm keeping the rows in ascending tag order, because lookup may depend on it, and that still needs a check.

For tests, the vendor table test hard-codes each table's size, so CanonTags goes from 25 to 32. The renderer count in DecodersSitOnTheirRowsOnly goes from 34 to 35, because only 0x0012 brings a decoder. Beyond those counts, a test should feed a short array of eight or more shorts and confirm that element 0 comes out as NumAFPoints, with no offset by one. A shorter array should also be tried, to pin down what happens to the missing fields.